The TestInstallation helper lives under tests/support, but it is now also wanted from outside the test tree, in the app's gallery. Every file that uses it should include it from one shared place under app/gallery, so the helper has a single home and no duplicate is needed.

This test of the main window with a tray display includes TestInstallation from tests/support/installation, as do several other tests: the config data, system tray, settings file, demo-service, message box, settings tab and main-window tests. The helper is going to move to app/gallery/installation, so that non-test code such as the gallery can use it too. Leaving a forwarding header in the old place would keep two paths alive and let people keep reaching into tests/support. So I change each include to the new path. In this file that is just the include line. Because the new path starts with "app/", it sorts before "core/", so it moves to the top of the include block to keep the alphabetical order.

Other things still need a look. The build files that list sources or include directories probably need updating so the header and its source compile from the new location. I also need to search for any remaining references to the old path. No behaviour changes, so the existing tests are the check: they should compile and pass as before.